The codec's public interface mixes two naming styles. Accessors and setters such as errorcode, errordescription and setThrowException are lower camel case, but most other members are PascalCase: GetBMPInfo, GetBMPWidth, BMPExists, IsMonochrome, ImageInfo, LoadImage, ImageWidth, FileFormat and others. Callers end up writing both styles side by side, which is hard to read and easy to get wrong. All codec members should follow the lower-camel-case convention the rest of the code uses, and every caller and test should use the new names. Behaviour must not change.

Right now the codec's picture-query functions are PascalCase. GetBMPInfo reports through reportNoPicture when there is no picture and otherwise asks imageProc_.getBMPInfo. GetBMPWidth, GetBMPHeight and GetBMPBpp each call GetBMPInfo and return 0 if it fails. BMPExists checks picture_. WBMPExists asks wbmp_.getWBMPInfo. IsMonochrome and ImageInfo also report through reportNoPicture when there is no picture. Their neighbours (picture(), setThrowException, errorcode) are already lower camel case, so the mismatch comes from naming only, not from what the code does.

I'll rename these to bmpInfo, bmpWidth, bmpHeight, bmpBpp, bmpExists, wbmpExists, isMonochrome and imageInfo. The Get prefix goes so that they read like the other accessors. Acronyms become lowercase words, following bmpExists. The bodies stay as they are, except that the width, height and bpp helpers now call bmpInfo. One detail to keep: the strings passed to reportNoPicture ("GetBMPInfo", "IsMonochrome", "ImageInfo") are part of user-visible error text. Existing tests compare messages such as "CCodec::LoadImage: ..." word for word, so I'll leave those strings unchanged rather than rename them too.

The header has to change with this file: properties (ImageWidth, FileFormat, MaxPixels, CArrayOptions and the rest) and loaders (LoadImage, LoadBmp, ...). The document layer's calls need updating too, such as SnapshotForUndo, OpenPicture and HandPictureToCodec, along with comments that mention the old names. The tests only need their calls switched to the new names. Their assertions on sizes, bpp, monochrome state and error descriptions should stay the same, which shows the rename changes no behaviour.